Box block operations such as indent or insert act at the box's left column on each row. When that column lies past the last cell the editor maps and shows, text is put in or taken out where the user cannot see it. Such operations should do nothing there, so edits stay visible.

Today BoxBlockEdit works out the rows the box covers and returns nothing only when that span is empty. Otherwise it builds a patch and edits every row at box.Left, skipping wrapped lines when wrapByte is set. It never checks whether box.Left lies within the shown cells. The related edits already follow that rule or are being brought into line with it: ReplaceBoxEdit refuses when box.Left >= kMaxMappedCells, and the editor checks that a selection is shown before deleting or replacing it.

So I add the same test here: return std::nullopt when box.Left >= kMaxMappedCells, folded into the existing early exit. Returning nothing matches how callers already treat an empty span, so no caller needs a new path. That should still be checked. The header comment should say that nothing happens past the shown cells. A test should pin down that a box starting at kMaxMappedCells leaves the text unchanged and that one at the last shown cell still edits.